When a step centres an event that sets what a branch decides on, the branch can show whole in the view while its flow labels (e.g. "Enabled") fall outside it. The measurer should report such labels, so that a step showing a branch also shows its labels.

Measurer::CheckLabel today faults a label only when it lies on its own route or stands too far from the first segment of that route. Nothing ties a label to what a step actually shows. A step centres its event at a fixed zoom, so the visible window around that event is roughly StepViewWidth by StepViewHeight. A branch can fit inside that window while its label sits outside it, and the reader then sees the branch without the condition it tests.

I add a third check in CheckLabel. For each event that DecidingEvents returns for the branch (own.items.source), I call LabelOutOfStepView with the placed rects of the branch and of the event. The fault names the event. The check only fires when the branch is wholly inside the view, because if the branch is cut off anyway, a missing label is not the problem. Events more than four flows back are ignored.

The planner has to weigh the same rule, or its routes will keep producing this fault. The planner-side change computes the deciding events once per branch and adds to the cost. A rule test should pin the fault text with glVertex placed 800 px before the branch. A workbench test should check the real floated 1600×1110 dock.